When no installed font can draw the digits and letters of the read-outs, the render command either draws a broken picture or blames the user's size choice, even when no size was given. It should stop with a plain error naming the missing font. When the fonts alone cause read-outs to overlap the gears, it should say so instead of suggesting --fit.

Today RunRender sets up the ScopedGlyphFont and then asks ReadOutsStandClear whether the read-outs fit at the chosen width and height. If they don't, it always throws a UsageError that names a --size value and suggests --fit. That is wrong in two cases. With no usable read-out font at all, layout is meaningless. When the user never passed --size, the default size is what fails, so the fault lies with the fonts at hand, not with anything the user typed. I will check ReadOutFontAvailable right after the font scope opens and throw CliError(kNoReadOutFont), the same way the glyphs command does. Inside the not-clear branch, when line.Value("size") is empty, I will throw a CliError saying the fonts put the read-outs on the gears or on each other.

The include of typed_text.h also moves from calendar to messages, following the rest of the project. Tests should cover three cases: a missing font gives the font error, a failing default size gives the font wording and not a usage error, and an explicit bad --size still gives the --fit suggestion.